Saving the settings file uses its own inline temp-file, fsync and rename logic, and its error type carries its own path and error code. Other code that needs to replace a file atomically cannot share that. Settings saves should keep their behaviour and their error messages naming the file.

Today IniFile::Save does everything itself. It resolves a symlink so that it writes through it. It tries up to 100 random ".tmp-" names opened with "wbx", writes and flushes the text, and fsyncs where unistd.h exists. It copies the permissions of the existing file as a best effort, renames over the target, and removes the temp file on any failure. IniFileError derives from std::runtime_error and stores a path and a std::error_code, and Fail builds the "cannot <verb> '<path>': <message>" text by hand. I'm moving the write into WriteFileAtomically in atomic_file.h, with a shared FileError in file_error.h. That way IniFileError becomes a thin subclass that inherits the FileError constructors and can be built from a FileError.

Save catches FileError and rethrows it as IniFileError, so existing catch sites keep working. Fail uses FileError::Of. I still need to check that FileError::Of produces the same message format and still exposes Path() and Code(). I also need to check that the new helper keeps the symlink, permission and cleanup behaviour. Tests should pin down: the message text for an unwritable path, catching as IniFileError, writing through a symlink, and that no temp file is left behind after a failure.